The contact editor keeps its working state in a set of loose globals: the edit-existing flag, the changed, saved and new-record flags, the last saved record ID, the template ID, the form position and find criteria, among others. Each test has to reset about a dozen of them by hand, and it is easy to miss one when a new flag appears, so state can leak from one test into the next. The wanted outcome is that all of this editor state lives in one place, can be cleared with a single call, and works the same as before.

Right now the contact transfer code reads and writes free globals. MoveDataToForm clears gRecordChanged. MoveFormToData checks gEditExistingRecord to decide between addNew and an edit, then stores gLastSavedRecordID from the bookmarked last-modified row and sets gNewRecordAdded only when it adds. storeContact sets gRecordSaved and clears gRecordChanged. linkNewContactToCategory and showStoredContactInList both use gLastSavedRecordID. The editor form uses more of these globals too: gEditFormLeft and gEditFormTop, gFindCriteria, gTemplateRecordID, gLastDateBox and gDialFromList. The test fixture's SetUp resets each one separately, including non-zero defaults like gUserField1Size at 255 and gCodeMaxLength at 20. It also resets gPictureChanged, which belongs to the picture hand-over and not to the editor.

The real problem is that nothing ties these values together. I'd rather move them into one object, gEditor, with a reset() method that holds the defaults, so the defaults are set in exactly one place. The picture flag gets its own holder, gPictureHandOver, with its own reset(), because it serves a different exchange. I'm keeping the old member names, gRecordChanged and the rest, inside the struct even though the g prefix is redundant. That keeps every call site a mechanical rewrite to gEditor.gX, which is easy to review and easy to search for. Making them members of NameEdit or ContactTransfer would be tidier, but the tests read them while the editor may already be unloaded, and other parts of the program probably look at them too. So a single shared instance is the smaller step.

Behaviour has to stay exactly the same. The comment in MoveFormToData still applies: the saved ID and the new-record flag change only after rs->update() succeeds, so a refused add or edit leaves them untouched. showStoredContactInList still clears gNewRecordAdded only after the find works, and storeContact still links the category only when a new record was added. Any other file that uses these globals, such as the main list code and wherever gAssignCategoryOnAdd is read, needs the same rewrite. I'll let the compiler find those.

The test fixture's SetUp becomes gEditor.reset() followed by gPictureHandOver.reset(). The assertions change to the qualified names, and they should still cover these points: saving an existing contact leaves gNewRecordAdded false and sets gLastSavedRecordID to that row's ID; adding a contact sets the ID above zero and moves the list to the new row; loading a form leaves gRecordChanged false. While I'm in the fixture, its widget lookup can use the shared controlOf helper in support/FormControls.h, which lets me drop the <stdexcept> and <string> includes.